Script errors are currently reported through one process-wide log that anyone can replace. A test that wants to see errors has to swap that log in, then remember to swap a silent one back, and tests that expect no errors never notice when one happens. Two players in the same process would also write to each other's log. Errors should be reported per dispatch, per player, so each caller decides where its own script errors go. A player that is given no log should keep writing to standard error, and the event tests should fail on any unexpected error.

Right now `dispatchEvent(Event&)` takes a snapshot of the listeners for the event's type and runs each one through `runScript(label, body)`. `runScript` sends any error to whatever `setScriptErrorLog` last set, and that default is standard error. The error-handling test, `AnErrorEndsThatHandlerAloneAndIsLoggedOnce`, sets a capturing lambda before the dispatch and puts a no-op lambda back afterwards. No assertion falls in between, but if the test ended early there, the capturing lambda would be left installed and still refer to a local vector that had gone out of scope. The other event tests never set a log, so a script error in one of them goes to stderr and the test still passes.

The cause is that the log is global state rather than something passed in. I'll remove `setScriptErrorLog` and make the log an explicit argument. In the errors header, `ErrorLog` becomes the name for a `std::function<void(const std::string&)>`. `runScript` takes the log first, `dispatchEvent` takes a `const ErrorLog&`, and `Intervals::runDue` takes one too. The player holds its own `errorLog_`, which falls back to a stderr writer when its options don't supply one. I could keep the global and add a scoped guard that restores it, but that would still be shared between players and still left silent by default in tests. Passing the log along is more honest, and it lets each test choose.

In this test file I'll add a `failOnError` log that calls `ADD_FAILURE()` with the line. Every dispatch in the tests that expect no errors will pass it, so an unexpected error now fails the test instead of going unnoticed. The error test gives its capturing lambda directly to `dispatchEvent`, so there is nothing to restore afterwards. The assertions stay the same: "fails" stops after its first entry while "first" still runs, exactly one line is logged, and that line names `Handlers.fails`.

Other files have to follow. Every call to `dispatchEvent`, `runScript` and `runDue` needs the log, probably from the player through the stage and display objects, and I still need to trace where those calls happen. While I'm in these files, the dispatcher will drop lapsed listeners before it adds a listener or dispatches, and `hasEventListener` will ignore lapsed ones. Intervals whose callback has lapsed get cleared. `nextDue` seems unused, and I'll check before removing it. The player test that builds `Options` positionally has to switch to designated initializers, since the options struct is growing.

For tests: the ordering, type-separation and removal-during-dispatch tests should run under `failOnError` so they also show that no errors happen. The error test should show that the log it passes to the dispatch is the one that receives the error, with no global state involved. Later, a test with two players and different logs would show that they don't interfere, and so would a test that a player with no log given writes to stderr.